The Python binding's Evm object cannot save or load register profiles. The command line has `profile save` and `profile load`, but a script holding an open EVM must either drop to the command line or rebuild the file handling itself. I want both on the connection. Save should read the registers and write them as a profile. Load should read and check a profile file, send its eleven registers and read them back. Load should also hand the caller the warnings about registers written as 00. A file failure should raise with the command line's file-failure exit code, so scripts see the same outcomes as the CLI.

EvmConnection today has three places with the same read logic inside operation(): readRegisters, write and set. Each makes a RegisterImage and calls session_->readRegisters or cli::writeAndReadBack. On failure it resets known_ and calls fail(kEvmFailed). On success it stores the image in known_. write and set also bump changes_ first. set duplicates the whole read-then-write sequence around cli::fieldWrites. Adding profile save and load would mean copying that block twice more, so I want the shared steps pulled out first.

I'll add two private helpers meant to be called inside an operation, since operation is what holds the mutex. readNow reads all eleven registers and records them in known_. writtenBack increments changes_, sends the writes, reads back, and records the result. Incrementing changes_ inside writtenBack matters because a running long run compares changes_ against the value it started with, so any write must show up there. readRegisters, write and set then collapse to one-liners. set becomes writtenBack(fieldWrites(fields, readNow())). It still reads first so that bits no field names keep their values, and it still counts as a change. The one subtle difference is that set now bumps changes_ after its read rather than before. Nothing between those points looks at changes_, so that should not matter.

The "cli" namespace pieces these files use have moved to "commands": Session, Environment, exit codes, FieldSettings, calibrateAndWait, boardOn, kEvmTypeCode and the UsbIdentity/SimulatorChoice types in EvmPlace. So this file switches every qualifier. The environment accessor on the holder is now environment() instead of cli(), and that needs checking wherever else it is called. The header swaps cli/arguments.h for commands/options.h. The bindings file drops its local copies of the argument-reading helpers in favour of commands/global_values.h, which still needs a look to confirm the same refusals and exit codes survive.

saveProfile runs in one operation: readNow, then commands::saveProfile(*session_, path, image). If saving fails it fails with commands::exit_code::kFileFailed, which the header comment gives as exit code 4, and otherwise returns the image. Reading first means the file reflects the live EVM rather than a possibly stale known_. If the read fails it is an EVM failure, not a file failure, and readNow has already reset known_.

loadProfile calls commands::profileToLoad, which reads and checks the file without sending anything. If it returns no profile, loadProfile fails with kFileFailed before any write. A refused file therefore leaves the registers, changes_ and known_ untouched. Otherwise it copies the warnings to the caller's vector and returns writtenBack(profile->writes). Warnings are assigned before the writes, so a caller whose write then fails still holds them. That is acceptable, but the Python layer should probably only surface them on success. fail is [[noreturn]], so dereferencing profile afterwards is sound.

Tests should cover several cases against a simulated EVM. A round trip: save, change a field, load, and get back the saved image. Load of a missing or malformed file should raise with exit code 4, leave the registers unchanged and not disturb a long run. A profile lacking a [REG] key should load with a warning naming the register written as 00. Save to an unwritable path should raise with code 4. Load should bump changes_ so an active block run notices, and set should still preserve unnamed bits.